Key input to the simulated game is put together separately in each place that sends it. The scenario runner keeps its own table of held keys and a repeat timer, and the play window passes on the window system's own auto-repeats. As a result, repeats, scan codes, the extended flag and the Alt state can differ between scenarios, interactive play and tests. The runtime should own a single simulated keyboard that reports physical key presses and releases the way Windows does. Its repeats should run on the game's clock, and the key trace should record what the handler actually receives.

Right now the runtime only has sendKeyEvent, which passes whatever code, flags, repeat count and scan code it is given straight to the handler. The scenario runner fills those in from a KeyStroke. It tracks held keys in held_ with a nextRepeat tick and sends due repeats itself, and it emits the "key" trace event before the send. The play window also copies the SDL repeat flag and the KMOD_ALT state into the stroke. Each caller therefore decides on its own what Windows would have sent. I'll give Runtime a Keyboard member, built from the windows_keyboard header, that sends every KeyMessage to sendKeyEvent, and expose it through keyboard(). runFrame asks it to send due repeats before advance, so repeats fall on the game's clock. I considered keeping repeats in the scenario runner, but then play and tests would each need their own copy.

An observer hook runs before the handler so the scenario can trace exactly what the keyboard sends. sendKeyEvent stays available so tests can send codes no keyboard produces, such as mouse buttons or values of 255 and above. Tests should check that a press sends wasDown 0, that repeats come only at frame start, and that the trace matches the delivered messages.